Converting text to an IPv4 address on the stack is too lenient. A field above 255 silently wraps into a byte, so "127.0.0.257" becomes 127.0.0.1 instead of being rejected. The stack and the HTTP helpers each check for dotted-quad text their own way and may disagree. The stack's last socket error code is shared across threads, so a failure on the connect thread can overwrite the error the calling thread is about to report. Out-of-range addresses should raise a conversion error, both checks should accept the same texts, and each thread should keep its own last error.

Today `TIdStackWindows::TextToAddress` splits the text on dots and runs `StrToInt` on each of four fields. It then casts each result straight to `uint8_t`. Anything `StrToInt` accepts gets stored, and 257 quietly becomes 1. `TIdStack::IsDottedQuad` has its own loop using `StrToIntDef`. The HTTP helper's `IsDottedQuad` has a third variant built on `TakeToken`. Three hand-rolled parsers are hard to keep in agreement. I want one parser that returns the four bytes or nothing, and I'll call it `ParseDottedQuad` in its own header. Both `IsDottedQuad` functions reduce to whether it returns a value; the HTTP one keeps its `Trim` first. `TextToAddress` copies the bytes when parsing succeeds.

On failure I still want a useful `EConvertError`, not a generic one. So the fallback walks the fields again. A non-numeric field already raises through `StrToInt` and names that field. For a numeric field outside 0..255 I need the same error with that field's text. That is why I'm exposing `RaiseInvalidInteger` from the integer-parsing unit and having `StrToInt`/`StrToInt64` use it too. If a field is missing, or all fields look fine but the strict parser still rejects the text, I raise on the whole text. Clamping instead of throwing would keep the silent wrong address, so that is out.

Separately, `LastErrorCode` is a plain instance member. The socket library's own last error is per thread, and the connect thread can clobber the caller's value. I'll make it a `static thread_local` member, which needs its definition in this file. Other uses of it probably still compile, but they need a look.

Tests should pin these cases. "127.0.0.257" and "1.2.3.4.5" must throw, while "1.2.x.4" still throws and a valid address round-trips. An error recorded on another thread must leave the caller's `LastErrorCode` unchanged.